The log p-h diagram decides which plant kind and evaporation type it is drawing by comparing display text. The plant kind is matched against caption strings joined with " - ", and the evaporation type is kept as trimmed text and compared against either a caption or a hard-coded German literal. Any change in wording, spacing or language can quietly break the stage count and the subcooling defaults. The diagram should work from the plant's own list choices, not from their labels.

Today `LogPh_zeig` stores `rt::Trim(e.Combo1)` in `dia.Verd_Typ_Txt`. `Stufen` compares the plant-kind string against `texte.Anlagenart1_Cap + " - " + texte.Standard_Cap` and the two Anlagenart23 variants to set `Dia_Stufentext` and `Stufen_Anz`. Later, `logp_H::Werte_fuellen` checks `Verd_Typ_Txt` against `texte.Verdampf4_Txt` and against the literal "Teilüberflutete Verdampfung". The root problem is that the opening reads these two combos as shown text and rebuilds a caption to compare against. The plant record already holds them as `plant::Wahl` choices, so the diagram can take those directly.

My plan is to turn `DiagrammEingaben::Combo1` and `Anlagenart_Combo` into `plant::Wahl`, filled from `a.Combo1` and `a.Anlagenart_Combo` in `Eingaben_fuer_Diagramm`. I will replace `Verd_Typ_Txt` with a `plant::Wahl Verd_Typ` in `Diagramm_Zustand`. `Stufen` then compares against `plant::Anlagenart` values with a `using enum`, and `Werte_fuellen` compares against `plant::Expansion` values. With no text comparison left, trimming stops mattering. `Stufen` keeps its rule that a choice matching none of the three kinds, such as a typed-in value, leaves both fields untouched.

The tests need to build their inputs with `plant::Wahl::Eintrag(...)`. They should then check that `dia.Verd_Typ` equals `Expansion::Verdampf1` and that `Dia_Stufentext` is "Komp" for Standard. The Projektdaten test should compare `d.Combo1` and `d.Anlagenart_Combo` against enum values. Its expectation on `p.Combo1`, which is still text, should compare against the literal string, since it can no longer borrow `d.Combo1`.